The menu bar cache's lookup does more work than it needs to. It searches once for an exact match of items and then again by shape. Add is only ever fed items that lookup found no bar for. Under that rule a single shape match always gives the right answer. The lookup should do one search, and the add contract should be documented.

Right now MenuBarCache::find scans entries_ for an Entry whose items equal the requested items exactly. If that fails, it scans again with sameShape. An exact match probably has the same shape as well, since the header describes shape as the same commands in the same places. So the first scan only matters if two kept bars could share a shape. That can only happen if add were called with items that find already had a shape match for. The intended flow is to call find first and only build and add a bar when it returns nullopt. Given that, at most one entry can match by shape, and one sameShape search is enough.

I want the invariant written where it is relied on. find gets a comment saying so. The add comment in the header should say it keeps a bar for items find found none for. I still need to check that every caller follows that order. A test should pin two things: a lookup with equal items returns the kept bar, and one with same-shape but different texts returns it updated.